A capture side that starts with no default output, or that loses its output, can wait for a device forever. This happens when its connection to the sound server stops following the server: pipewire-pulse keeps a view of the server for each client, and we saw this once on a loaded machine after the server restarted. The old connection keeps reporting stale defaults and sends no events, so an output that appears later is never found. A waiting side should pick up the output the server names even then. The scripted test server also needs a way to reproduce this, so that a test can cover it.

The scripted sound server keeps one picture of the world: `defaults_`, `sinks_` and `sources_`, guarded by `state_`. Every connection reads them directly, so `serverInfo`, `sinkInfo`, `sourceInfo` and `record` always answer with the server as it is now. `notifyServerChange` calls every connection's `onServerChange`. That matches an ideal server, but it cannot model a client whose view has gone stale. In that failure the connection still answers, but with old defaults and devices, and it gets no events. A side in the waiting state then never learns of the new output.

On the capture side, the remedy is for a waiting side to retry on a timer and, after it has spent long enough on one connection, open a fresh one. Before any of that can be tested, the fake server has to be able to freeze a connection. I plan to group the three fields into a `View` struct and keep the live one as `now_`. Each connection gets an `optional<View> frozen_`, also guarded by the state lock. A `view()` helper returns the frozen copy if one is set and `now_` otherwise, and every query goes through it, including the source check in `record`. The device-editing methods such as `addSink`, `removeSink`, `addMicrophone` and `setDefaults` write to `now_`, so frozen connections don't see their changes.

`freezeConnections` copies `now_` into every connection that is open at that moment. Connections made later have no frozen copy and so see live state. That is the property the renewal depends on: a new client gets a fresh view. I considered a single global "frozen" flag. It would break exactly that property, because a reconnect would stay stale, so the snapshot has to be per connection.

A frozen connection must also stop receiving events. In `notifyServerChange`, the delivery lambda now captures `this`, takes the state lock to check `c.frozen_`, and returns early if it is set. It releases the lock before calling `onServerChange`, because the callback may call back into `serverInfo`, which takes the same lock. I'm leaving stream kills and connection loss alone. A frozen view is about device information, and a server that goes down should still drop the client. I still need to check that `deliver` tolerates the lambda touching `state_`; it probably doesn't hold that lock while it invokes the callback.

The capture side needs a renewal delay, `renew`, in `ReconnectDelays`, and a timestamp of when it connected. When a settle timer fires in the waiting state and the connection is at least that old, it tears down and connects again first. If that fails, the side becomes reconnecting. A failed `start` that leaves the side waiting must also arm the settle timer; otherwise nothing ever looks again. The test fixture has to pass a renewal delay, and five times the settle time keeps tests quick.

The test should start with no default sink so `start` throws `CaptureError`, then freeze the connections, then set the default to "headset" while the frozen connection gets no event. It should then expect one `kChanged` warning, a recording of exactly "headset.monitor", and `openConnections()` equal to 1. That last check pins down that renewal replaces the old connection rather than leaking it.